Over USB, every exchange with a unit runs at the FTDI converter's default pace. The converter holds received bytes for 16 ms before passing them on, so short replies come back slowly. The program should be able to make the converter forward replies at once. Afterwards it should restore the converter's own setting.

The USB link reaches the converter only through the D2xxApi calls, and none of them can read or set the latency timer. A helper that lowers the timer to 1 ms, or to 2 ms where 1 is refused, and later puts the old value back therefore needs two new interface calls, FT_SetLatencyTimer and FT_GetLatencyTimer. Every implementation must grow them: the libftdi backend, the DLL backend with two more bound entry points, the fake DLL, and this FakeD2xx used by the tests.

In FakeD2xx the two calls follow the pattern of the others. Each takes the mutex, records the call through Call so a test can inject a failure, and ends with Device(h). The fake keeps a latencyTimer that starts at 16, the value a converter ships with. Set refuses 0 with FT_INVALID_PARAMETER. Tests should pin down that the value is lowered while the helper lives and restored afterwards. They should also check that nothing is restored when the get fails or the link has been reopened.